The function and parameter row layouts, like the rest of the table code, still carry a cryptic, Hungarian-prefixed name for their leading generation field. That name is hard to read and clashes with the plainer naming the table layer is moving to. Each row's first field should read simply as the generation, with layouts and on-disk sizes unchanged.

FunctionRow and ParameterRow each begin with a two-byte int16_t field named wtGeneration. The functionRowFields and parameterRowFields descriptors take its offset through offsetof and give it a length of 2. The compare routines in the row stores read it first as the generation key, and tests set it directly. The "wt" prefix tells a reader nothing. The same rename is going through LineRow, and RowStore and GeneratedTable are being renamed at the same time (partialKeyNum to keyFieldsCompared, recUpdate to insertOrReplace, tbCollection to rowStore). So this header has to follow, or the other pieces will not compile against it.

I am renaming the field to generation in both structs and in both field tables, and touching nothing else. The types, order and packing stay as they are, so the static_asserts of 43 and 39 bytes keep holding and the record layouts in func.dat are unaffected. Every user of the old name has to move with it, including FunctionRowStore::compare, ParameterRowStore::compare and the tests that set generation to -1. The round-trip test through importFile still pins the byte image, and TheGenerationDecidesFirst pins that generation still orders first.